The suit-choosing, countdown-checking and null-pose countdown code only works for `varnel record` today. We want a `varnel stream` command that sends a suit's frames live to VMC receivers. It needs the same way of naming a suit (by index or HOST:PORT) and the same countdown limits and behaviour, so users get identical rules and messages in both commands.

Right now this file owns two things. The first is CheckCountdown, in an anonymous namespace, which accepts 0 to 600 finite seconds. The second is ParseSuitChoice with its SuitChoice struct. An all-digit text of up to five characters becomes an index, capped by MaximumSuitIndex at 99999. Anything that is not all digits, including empty text, goes to ParseDestination. The recorder then matches the choice against the enumerated suits itself. It resolves the host with ResolveIpv4, compares the port with htons, and builds its "N suits found" messages. CountDown and WaitForData sit with the record calibration code, and the "record" prefix is hard-coded in the prompt. None of this can be reached from a second command without copying it.

I'd rather move this code into shared places than duplicate it, so the two commands can't drift apart. CheckCountdown becomes a declared option check. Suit parsing and lookup move into a common setup module, and the recorder's Choose shrinks to calling the shared lookup. CountDown takes the command name so the stream command's prompt says "stream". Tests should pin that record keeps its behaviour: 0 and 600 are accepted, 600.5 and non-finite values are rejected, and a six-digit index is refused. The no-such-suit messages should stay the same for both index and address.